Near equilibrium, the profile's driving force is computed as exp(-dG) times the reactant concentration product, minus the product concentration product. The two terms almost cancel, so the result loses most of its significant bits. Callers then get a noisy or wrongly signed net flux. The driving force should keep full relative accuracy close to equilibrium and stay exactly as it is everywhere else.

Today compute_profile sets driving_force to exp(-dG) * concproduct_reac - concproduct_prod in one subtraction. When forward and prod agree closely, the subtraction cancels most of the 53 bits and leaves rounding noise. I want to keep the direct form wherever it is fine, so results there stay the same bit for bit. I will switch to a cancellation-free form only when both terms are finite and positive and their difference is within 2^-20 of the larger term.

In that band I compute prod * expm1(ln(reac/prod) - dG). The ratio reac/prod can overflow, underflow or come out non-positive even when the forward term is representable, for example when exp(-dG) is extreme. In that case I fall back to log(reac) - log(prod). I put this in a small function, declared in the header next to compute_profile, so it can be tested directly.

A test should check three things. First, that the result is bit-identical to the direct difference away from the threshold and for zero or non-finite inputs. Second, that near equilibrium the result matches a high-precision reference and has the correct sign. Third, that an exactly balanced input gives zero.